The tests reach an app's command registry by calling the production static lookup `Commands::of` directly, across many test files. That ties every test to how production finds the registry. Tests should get the registry through one shared test-side entry point, so the production lookup can change without touching each test.

In the shortcuts sheet test, I build a `MainWindow` on the app and then ask `Commands::of(app.get())` for the `Cmd::shortcuts` action. I check that it exists and is enabled, then trigger it. The same static call appears in the feedback, terminal-help, menu-bar, manual, pane chrome and context-menu tests. That scatters knowledge of where the registry lives. So I'm adding a small helper, `testCommands`, in `common/TestCommands.h`. It takes the app and returns a reference to its `Commands`, and every call site switches to it. Callers that keep a `Commands*` take its address.

The helper has to hand back the same instance each time for a given app. The commands test checks exactly that with `EXPECT_EQ(&testCommands(app.get()), commands)`. It must also return the registry the main window is wired to. Otherwise triggering the shortcuts action would not reach the window's sheets. The existing assertions already pin this down: the action exists, is enabled, and opens the registered sheet. This test file needs only the include and the one call changed.